In combined mode, the word list shows how many files each word appears in, but not how evenly it is spread across them. A word found many times in one file and a word spread evenly over all files can look alike. Users want three extra columns after Files: the frequency per million words, Juilland's D, and DP. These should appear whenever the count keeps its file range. Exports should still write the results' own columns.

Today the table model holds a shared word list index, the list being shown, and a vector of row numbers. It adds one Files column when hasFilesColumn() is true. Its columns end at Word, Count and Files, and isNumber() treats only Count and Files as numeric. The dispersion figures cannot come from the index alone, because they need the files read again. That reading happens off the window's thread, after the rows are already shown. So the model must take the figures later, as an optional shared object.

I give the model a std::shared_ptr to a forward-declared WordListDispersion and a setter that takes effect on the next setRows(), which resets the view anyway. Keeping a separate proxy or second model would go against the model's design, which reorders by swapping vectors. hasDispersionColumns() is true only when a dispersion is set and the files column exists. columnCount() then adds three, and sortKey() maps the extra columns to PerMillion, JuillandD and DP. isNumber() becomes "anything but Word or File" so the new columns are right-aligned and sort highest first.

headers() stays the results' own, so exports write the same columns as before. headerData() names the new columns itself. With a single file, D and DP are NaN and should show as empty cells. A test should check that the columns appear only with both a dispersion and a files column, that the headers() list is unchanged, and that NaN shows as blank. The panel code that reads the files and calls setDispersion still needs a look.